Every map piece makes its own tooltip window as soon as it is created, even though most pieces are never pointed at during a run. With many pieces on the map, these windows slow startup and hold resources that are never used. A piece's tooltip should only come into being when the pointer first passes over that piece. From then on it must behave as it does today: the dots tip and the name tip, their areas, wrapping of long texts, and showing when the piece is not active. Tips set before that moment must still appear.

Right now CreatePiece builds the tooltip right after it creates the child picture window. The tooltip is a topmost tool window, a popup with TTS_ALWAYSTIP and TTS_NOPREFIX. CreatePiece then sets the maximum tip width to 400 and calls AddTool twice, once for LtyouTool over ltyou and once for LnameTool over lname. AddTool registers each tool as TTF_SUBCLASS with empty text. SetToolRect and SetToolText then send their updates to p.tooltip. The cost is one tooltip window per piece at creation. Most of those windows never show anything, so the work is wasted.

I plan to create the tooltip lazily, the first time MapProc receives WM_MOUSEMOVE for that piece. The creation steps go into a new helper, EnsureTooltip. It returns early if the tooltip already exists. It also returns if CreateWindowExW fails, so one failure doesn't break the piece. Because MapProc is a window procedure, it has no instance parameter, so I use GetModuleHandleW(nullptr) there. AddTool has to sit above MapProc so EnsureTooltip can call it. I considered waiting for WM_MOUSEHOVER or for the first tip to be set, but both have problems. Hover tracking adds extra machinery. Setting a tip happens for nearly every piece, so it would save nothing. The first mouse move is the earliest point at which a tooltip can matter.

Until that first move, p.tooltip is null, so SetToolRect and SetToolText must return quietly instead of sending messages to a null window. The tip texts and rectangles are kept on Impl already: ltyou, lname, ltyouTip and lnameTip. So EnsureTooltip can add both tools at their current rectangles and then apply the stored texts. Anything set earlier is picked up at that point. After creation, later calls to the setters reach the live tooltip as they do now.

One subtlety is that TTF_SUBCLASS sees only messages that arrive after the subclass is in place. The mouse move that triggers creation has already been delivered. Without help, the tooltip would miss the pointer's arrival and wait for a second move. To avoid that, I build a MSG from the current hwnd, message, wParam and lParam, add GetMessageTime, and pass it on with TTM_RELAYEVENT. WM_MOUSEMOVE also needs to keep returning 0 as MapProc does for other mouse messages. The check for !p->tooltip keeps later moves cheap. Once the tooltip exists, the subclass handles relaying from then on.

I should also check whether anything else reads p.tooltip directly and expects it to exist right after CreatePiece, for example any teardown code that destroys it explicitly. The tooltip is owned by p.hwnd, so it probably goes away with the piece, but that still needs a look. A comment on the field should say when the tooltip is made.

The existing test that reads the tooltip of a piece should first assert that no tooltip exists after the tips are set. Then it should send a WM_MOUSEMOVE and check that the tooltip exists with TTS_ALWAYSTIP. It should check that both tool texts match what was set beforehand, which proves stored state is replayed. It should change the name tip afterwards and confirm the live tooltip shows the new text. Finally, a second mouse move should leave the same tooltip window in place rather than making a new one.